Every caller that talks to the site builds its requests by hand: it picks the JSON reply kind, lists the accepted content types, sometimes sets a timeout and cache policy, and sends through the shared HTTP client. The login call in UserInfo repeats this too. We want all site calls, login included, to share one set of request conventions, so the defaults cannot drift between screens.

Today UserInfo::sendLogin builds a POST to the mobile host's "/login.php" with loginForm(account, passwordMD5) and a JSON reply kind, allows "text/html" as a content type, and sends it through kit::http::Client::shared() with this as context. The video request model, the first-login grant, the mall points request and the appeal submit all copy the same few lines, with small differences in timeout, cache policy and accepted type. That copying is why they can drift. The fix is to send login through the same site-level helper the other callers are moving to, using a JSON POST builder and a send wrapper that takes the owner first.

I keep the callbacks as they are: success still forwards response.value, and failure still wraps the error. The comment about session cookies being stored before the callbacks run still has to hold, so the wrapper must not defer or reorder delivery. I need to check that the POST builder keeps "text/html" accepted and does not quietly add a timeout or cache policy the old login request never set. A test should confirm that the login request keeps the same URL, form body, reply kind and accepted types, and that both callbacks still fire on the right outcome.